The table data set and the project form each keep their own private copy of small value helpers: reading a field's text and making a value's text valid UTF-16. Inside the data set, clearing rows, parsing ';'-separated field lists and restoring a record on undo are each written out more than once. Sorting also has a second, grouped path with its own hashing next to the plain sort. This duplication makes the code harder to keep consistent. The data set should offer these helpers once, to itself and to the form, with the same ordering, filtering and undo behaviour as today.

The data set repeats several pieces of logic. In an anonymous namespace it has FieldText, which returns a value's string or an empty one. It has ValidValue, which runs ValidUtf16 over a text value. The project form defines its own FieldText, and SetChanged repeats the ValidUtf16 step inline. Load and the deferred close in Close both clear the same set of members: FRecords, FOrder, FFiltered, FDirty, FRemoved, FUnread and FUnreadCount, after EndUndo. SetDeferredFields and SetIndexFieldNames each contain the same loop that splits names on ';', skips empty names and looks each one up with FieldIndex.

I want each of these to exist once. ValidValue and TextOf become free functions declared in the header next to ValidUtf16, so the form can call them and drop its own copy. TextOf is the old FieldText under a name that reads well outside the data set, and Passes and AsString switch to it. I add a private ClearRows holding EndUndo and the clears. Load calls it, and the closeNow lambda calls it before setting dsInactive. The lambda used to set the state between EndUndo and the clears; I should check that EndUndo does not read FState. I also add a private FieldList that returns field indices in order. SetDeferredFields builds its bool vector from that list and leaves FDeferred empty when the list is empty, which matches the old `any` flag. SetIndexFieldNames uses the list directly.

SortOrder has two paths. It counts runs of equal first-field values. When runs are more than half the rows, it calls SortByFirstField. Otherwise it groups rows in an unordered_map keyed by a hand-written hash that must agree with CompareValues, sorts the groups and then sorts inside each group. That hash and equality are a second definition of value identity, and they can drift away from CompareValues, for example if TFieldValue gains a kind. I drop the grouped path and always call SortByFirstField with the same `rest` comparator, and I remove the unordered_map include. I keep the early return for rows that are already sorted. I am trading a possible speedup on long tables with repeated first values for simpler code. If that case turns out to matter, SortByFirstField itself is the place to tune it.

In Undo, the fields are copied one by one from entry->Before: Values, RecNo, Dirty, Deleted and Deferred. Assigning the whole record by move is shorter and cannot miss a field that is added later. It also overwrites every other member, such as Key. So I need to confirm that Journal stores a full copy of the record, with the same Key, and that TRecord holds no list or position state that Unlink and Link do not already reset around the assignment.

Other files move with this change. The header declares the two new free functions and the two private members. The form removes its FieldText, uses TextOf in FillEquationLists, LoadVariables and SaveProject, and calls ValidValue in SetChanged. Any other caller of the form's FieldText needs a look.

Tests should cover several things. Index order for a table where many rows share the first index field must still sort by the remaining fields and then by key, and must match the order of a table with mostly distinct first values. Deferred and index field lists must handle empty names, such as ";A;;B", in order. An empty deferred list must clear deferral. Undo after an edit, an insert and a delete must restore values, RecNo, the dirty and deleted flags, and the record's position in the order. Close followed by reopen must leave no stale rows. SetChanged with a lone surrogate in a text must store U+FFFD and must not write when the value is unchanged.